Setting the wallpaper on sway goes wrong for many legitimate file names. The path is handed to swaymsg with only light quoting, but sway parses it twice: once in its own command parser and once more when `output bg` expands it as a shell-like word. Names containing quotes, dollar signs, backticks, tildes, asterisks, semicolons, backslashes or repeated spaces are expanded, altered or rejected, so the wrong file is set or the command fails. Any path sway can accept should reach it unchanged. A path it cannot accept should produce a clear report instead.

Today `SwayQuoted` wraps the path in double quotes and puts a backslash before `"` and `\`. That only fits the assumption in its comment: that sway joins the arguments and splits them again at blanks outside double quotes. It ignores the rest of sway's command parser, which keeps backslashes, strips the surrounding quotes and replaces `$name` with a config variable. It also ignores that `output bg` then passes the result to wordexp(3). Wordexp runs `$(...)` and backticks, expands `$VAR`, `~` and `*`, and fails on an unquoted `'` or `;`. The backslash I add before `\` survives sway and then changes meaning in wordexp, so even backslashes come out wrong.

I build the argument for both layers. For wordexp, the path goes inside single quotes, where nothing expands and backslashes stay literal. Four characters are placed outside those quotes, each after a backslash: `'` (it cannot appear inside single quotes), `"` and `$` (so sway neither treats them as its own quote nor as a variable), and the blank. Escaping each blank separately means sway never sees two blanks in a row, which it would rewrite. Wordexp drops those backslashes. The whole thing is then wrapped in double quotes for sway's split. I toggle the single quotes only when moving between escaped and plain runs, and I close an open quote at the end. A plain escape-everything scheme would not work, because sway keeps backslashes, so I rewrite the function under a new name rather than patch its escape set.

A line break cannot be encoded at all, since sway ends a command there even inside quotes. For such a path `ApplySway` reports the problem through `reach.Report` and does not call swaymsg. Tests should pin the exact argument for paths with spaces, double spaces, `'`, `"`, `$`, `$(...)`, backticks, `~`, `*`, `;` and `\`, and for a path that starts or ends with an escaped character. A path with a newline should yield the report and no tool run.